The screenshot tool only captures the ER diagram widget, so the object pages that users actually open have no reference images. Reviewing how those pages look in light and dark themes means starting the app by hand against a prepared database. I want the tool also to render a table page on its Columns tab, a function page on its Definition tab and a schema page on its Diagram tab, all from a real connection. The sample database should have enough content, such as a function, a table comment and an index, that these pages look realistic.

Right now the tool builds a sample database with a crm and shop schema, loads an Erd into an ErdView and calls shoot for a few views. shoot takes an ErdView, sets the light palette, saves a "-light.png" through save, and probably does the same again for a dark variant. Every image comes from the diagram widget alone. Nothing exercises ObjectPage, which is the widget users look at most, and it depends on a live Session rather than on a pre-built graph.

shoot only needs something it can grab, and save already takes a QWidget. So I widen shoot's parameter to QWidget and keep the existing diagram calls unchanged. I don't want a second capture routine, because the palette switching has to stay the same for every image. The pages need a real session, since ObjectPage loads its detail and tabs asynchronously. For that I fill a config::ConnectionProfile from the test server's host, port, user, the temporary database name, sslMode "disable" and a colour. Then I open a Session with the server password and wait until its state is Connected. If it never connects within 20000 ms, the tool exits with 1, because none of the page shots would mean anything.

Capturing too early is the main trap. A freshly shown page may have no tabs yet, and the schema's Diagram tab loads lazily. So I add a helper that resizes the page to 1100 by 760, shows it, waits for the window to be exposed, finds the QTabWidget named "tabs" and waits until it has at least one tab. It then selects the tab whose text starts with the requested name. I match on a prefix because tab captions may carry extra text after the name, though I should confirm that. For "Diagram" it also waits until page.graph() has nodes. Every wait returns false on timeout, and that false feeds into status just like a failed save would.

The fixture needs more realistic content. I add a SQL function shop.order_total with two parameters and a body that joins order_lines and products, so the Definition tab has real text to show. I also add a comment on shop.orders and an index orders_placed_idx on its placed column, so the table page shows a description and a non-trivial set of related objects. The function's oid comes from a regproc query through server.column. The table and schema use the orders and shop oids that main already has for the diagram views.

Ordering matters at teardown. I put the Session and the three ObjectPage instances in their own block, so the pages are destroyed first and the session then closes before server.dropDatabase runs. If the connection were still open, the drop could fail. The pages are declared after the session inside that block, so they go away before it. Any failure in one page still lets the others run, because each result is ORed into status independently.

This tool produces images rather than assertions, so its own check is the exit status. Every shot must succeed without timing out, and the three new images must be written alongside the diagram ones. The behaviour of the pages themselves, meaning tab contents, the lazy diagram, reconnects and dropped objects, belongs in a dedicated ObjectPage test against the test server. That is where correctness should be pinned down, while this tool stays a visual review aid.